Several host-program tests reach into the office database on their own: each opens a connection, checks that it opened, and writes its count query by hand. That repeats the same setup and pulls attention away from what each test is about. Separately, the check that `setup` is refused to a login without the supervisor right is a stand-alone test, although the bad-input suite already holds the other refused commands. I want these tests to ask the test office for counts and values, and that refusal listed with the other bad-input cases. Both the exit code and the message should still be checked.

Right now InitTwiceChangesNothing and AnAnnouncementReachesAnotherLoginsInbox each call tzsndmsg::db::Database::open on office.databaseUrl(), assert that the handle is valid, and then run raw SQL through db->scalar. The second test builds a long count over BroChkTable with a subselect on max(cmID). None of that is what the tests are about. They care about how many messages exist before and after a repeated `init --demo`, and how many broadcast-check rows the announcement produced. The office fixture is the natural owner of access to its own database, so I will read through it. That means a row count that takes a table and an optional condition, plus a single-value query for BEN's PWMPID. Where those fixture helpers live still needs a look, since that is a different file. InitTwiceChangesNothing then holds the count as an int instead of a qint64. That is fine for a demo office, but the fixture's count has to return a type that compares cleanly with EXPECT_EQ. The explicit ASSERT_TRUE(db) goes away, so the fixture should fail loudly if it cannot open the database rather than quietly return zero.

The BroChkTable check keeps its meaning. It still looks at rows for EXAM-1 and EXAM-9 tied to the newest CMTable row, and it still expects exactly 2. The comment about the demo office's own message to EXAM-1 stays, because that is why the condition narrows to the latest line. Passing the condition as a separate argument keeps the table name visible and leaves the count itself to the fixture.

For SetupIsRefusedToALoginWithoutTheSupervisorRight, the BadInput table in EachCommandRefusesOrStoresItAsGivenAndLeavesNoTrace is built for exactly this: a command, an expected exit code and an expected fragment of stderr. I will add a row for `setup --login ANNA --screenshot <cwd>/setup.png` that expects code 1 and "supervisor right". I considered keeping the separate test, but it would duplicate the table's machinery. The old test also asserted that the screenshot file does not exist. The table's name suggests it checks that nothing is left behind in the working directory, which is why the screenshot path moves under cwd.path() instead of home.path(). I still need to confirm that check really covers a stray file. If it does not, the "no picture" guarantee is lost.

Afterwards the host-program tests should still pass with identical expectations: the message count unchanged across a second init, and 2 broadcast-check rows. The bad-input suite should pin down that the refused setup exits 1, names the supervisor right, and produces no image.